The shared test fixtures still call their image description type `ImageSpec`. Yet the value is a set of instructions for making an image, not a format specification. I want one clearer name used consistently across every test file, so that readers stop mistaking it for a spec.

Today the fixtures expose `fixtures::ImageSpec`, a plain struct of fields such as make, model, width, height, gps, noisy, quality, orientation and dateTimeOriginal. `fixtures::encode`, `fixtures::write` and the detail helpers `pixels`, `exifBlob` and `withExiv2Metadata` take it as input. The name suggests a specification of a format, but what it holds is the recipe the encoder follows to make a test image. I am renaming the type to `ImageRecipe` rather than adding an alias. An alias would leave two names in use, and the tests would keep drifting between them. Local variables and helpers follow the rename too, so `spec` becomes `recipe` and `photoSpec` becomes `photoRecipe`. That way no stray "spec" wording remains beside the new type.

The fixture header and its implementation probably need the same rename. Every test that builds one must follow, including this HEIF patch test, which sets make and gps and encodes both HEIC and AVIF. While doing this I can also move the convert tests' local `load`, `tags` and `hasGroup` helpers into the fixtures, because other tests will likely want them. Nothing changes in behaviour. The existing tests passing unchanged is what pins the refactor down, for example the check that patching keeps the byte size equal.